When the program gets SIGTERM or SIGINT (a logout, a shutdown, a kill), it should end the way a normal close does: tables closed and saved, nothing left waiting for a click. Today that only works once the main window has hooked itself up. A signal that arrives during start-up is not handled that way. And if an exercise window is open as a modal dialog, only the main window is closed, so that window's finished series may not be stored and its modal loop can hold up the exit. Every open window should close cleanly, from the top down, without anyone there to answer.

At present the signal handling lives in closeMainWindowOnTerminationSignals, which takes the main window. That function creates the socketpair, attaches a QSocketNotifier and only then installs the SIGTERM and SIGINT handlers with sigaction. So nothing catches a signal until that call happens, and it can only happen once a main window exists. When the notifier fires, it installs a message answerer, closes the main window through a QPointer and calls QCoreApplication::quit. Any modal window above the main window is never addressed.

My first step is to split out catching the signal. catchTerminationSignals creates the socketpair and installs the handlers. It does nothing if the pair already exists, and resets both ends to -1 if socketpair fails. The VelmApplication constructor calls it and attaches the notifier right away, so signals are caught from the very first moment. The handler also sets a volatile sig_atomic_t flag, g_terminationRequested, before it writes its byte. That matters because during start-up the event loop is not running and the notifier cannot fire. Start-up code can poll the static terminationRequested() between its stages instead. The flag is the only thing the handler touches besides write(), so it stays async-signal-safe.

The shutdown itself moves into closeUnattended. It needs to know the main window, so the application holds an m_mainWindow set through setMainWindow, and the program start-up sets it right after creating TMain_Form. An m_closingUnattended guard makes a second call do nothing. That is needed because the start-up path may call closeUnattended directly and a queued notifier event could still arrive. The function writes a log line and calls globalf::SetUnattendedClose(true), so windows can skip their questions and retries. It also keeps the answerer that prints the message with qWarning and answers Yes to YesNo questions and Ok otherwise. That way a missing backup folder still gets created.

For the windows, I walk QApplication::activeModalWidget from the top down and stop when it is null or is the main window. Each modal window gets close(), so its closeEvent runs and an exercise window can store its finished series before the main window closes the tables. If the window refuses and is still visible, I hide it, which ends its modal loop anyway. A QPointer protects against windows that delete themselves on close. The loop is bounded at 32 rounds, so a window that reopens itself cannot stall the shutdown. I prefer this to simply quitting. quit() does not unwind nested exec() loops right away, and it skips each window's own save logic.

Other parts have to change with this. The program start-up checks terminationRequested after FormCreate and again after the secondary forms. When it is set, it clears the splash status handler, calls closeUnattended and then FormClose, and returns 0. The exercise forms need to respect the unattended flag. For instance, the ZF form should not put the discard question, and should probably write its unfinished series to a rescue file instead of dropping it. Those forms still need a look.

Tests should pin down a few things. A signal raised before the main window exists sets terminationRequested, and start-up ends with the tables saved. With a ZF exercise window open as a modal dialog, closeUnattended closes it before the main window, and no box blocks. A window that ignores its close is hidden, and the loop stops within its bound. A second call to closeUnattended has no effect.